The first time anything is laid out in a process, a noticeable share of startup goes into unwrapping single-star italics in handwritten text. It runs a regular expression, and the first expression compiled in a process makes ICU build large character tables. The result must stay exactly the same. A star with no star or word character before it and no star after it, then one or more characters that are neither stars nor line feeds, then a star with no star or word character after it, still becomes just the text between the stars. Only the startup cost should go.

Today `unwrapItalics` returns the plain UTF-8 text at once if there is no star, or if the text is longer than INT32_MAX / 2. Otherwise it converts the UTF-32 text to an `icu::UnicodeString` and builds a matcher from `Hand::italic()`. It then calls `replaceAll` with "$1", falling back to the plain text if the engine fails. The pattern itself is cheap. The cost is that the first regex used in a process forces ICU to build its character tables, and this is likely the first one. I want to scan the text by hand, the same way I am doing for `Fig::unmarked` and for the break-iterator shortcut in `graphemeBounds`.

The scan has to reproduce what the expression does. A word character is what `\w` means to ICU: alphabetic, a mark, a decimal digit, connector punctuation, plus ZWNJ and ZWJ (U+200C, U+200D). I check those with `u_hasBinaryProperty(UCHAR_ALPHABETIC)` and a `u_charType` mask over M, Nd and Pc. An opening star needs three things. The character before it is neither a star nor a word character, or there is no character before it. A character follows it, and that character is not a star. The inner text cannot contain a star or a line feed, so the only possible close is the first star after the opener. That star must exist, must not come right after the opener (the inner text needs at least one character), and must not be followed by a star or word character. I do not need any backtracking.

Matches go left to right, and each search resumes just after the previous closing star. Like ICU's lookbehind, the check before a star reads the original text, not the output. So a closing star is still the neighbour of the next candidate and blocks it. The text `*a**b*` has to come out the same way the engine treats it. A failed candidate just moves on by one position. On a match I copy the untouched run before the opener, then the inner text, and move `copied` past the close.

I keep the early return for no star and the INT32_MAX / 2 bound, so over-long texts pass through unchanged exactly as before. The engine-failure fallback goes away because there is no engine. The `unistr.h` include is no longer needed here. `regex.h` probably still serves other code in this file, and I should check whether `Hand::italic()` has other users or only stays for reference and tests.

A test should pin the scan against the expression itself. It should generate many short random texts from stars, letters, digits, spaces, line feeds, combining marks, ZWJ, underscores and non-ASCII letters. For each one it should compare the scan's output with `Hand::italic()` run through ICU's `replaceAll`, and it should assert that a good share of the texts actually change, so the marks really get exercised.